The `exec` subcommand can print a query's last result as tsv, json or a count, but not as CSV. CSV is the format most other tools read. The desktop app already saves results as CSV, so a user who wants CSV from a script has no way to get the same output on stdout.

`exec` should accept `--format csv`. The output should be the same CSV the app's save produces: RFC 4180, UTF-8 without a byte-order mark, and CR LF line ends. The help text and the usage error for a bad `--format` should list the new choice. Existing tsv and json output should not change.

Today `FormatResult` switches over `ResultFormat` and hands off to a local `Tsv` or `Json`, with `Count` handled elsewhere. The file keeps its own `TimeText` and `DoubleText` helpers. `PlainText` renders dates, times and timestamps with inline `yyyy-MM-dd` and `HH:mm:ss[.zzz]` patterns. `AppendJsonValue`, which uses `JsonDecimal` and `AppendJsonString` from the CLI's JSON header, decides how each JSON value is written. None of this can produce CSV, and the format parser only knows "tsv", "json" and "count".

I could write a CSV writer here next to `Tsv`, since quoting a field is only a few lines. But the app already writes CSV through `SaveResult`. A second writer would eventually disagree with it on quoting, line ends, or how a double or timestamp looks. Instead I want the result-save code to offer the whole result as CSV text, and the CLI will call that. That text must come without a byte-order mark. On stdout a BOM would end up glued to the first header name in whatever reads the pipe. For the same reason, `PlainText` should take its date, time, timestamp and double text from shared data-layer helpers, and the JSON value writing should move to a shared JSON text header, so the CLI and the saved files format cells alike. Once that is done, the local helpers, the `<cmath>` include and `AppendJsonValue` can go from this file.

The CSV pass reads every cell. `Recordset` should answer cheaply whether a cell has a pending or written-back edit, so the pass can read stored values directly and only fall back to `Value` for edited cells. The writer probably uses this, and it costs little when there are no edits. Outside this file, the `FormatNamed` parser, the usage message ("--format is tsv, json, csv or count") and the subcommand help all need "csv" added. The help should also state the RFC 4180, no-BOM and CR LF details.

Tests should pin down several things:
- `exec --format csv` output equals the CSV that `SaveResult` writes, minus the BOM.
- Fields holding commas, quotes or newlines are quoted, and NULLs and an empty result come out sensibly.
- An unknown format gives the new usage text.
- TSV and JSON output stay as before after the helpers move. That covers dates, times with and without milliseconds, timestamps, NaN and Infinity, and decimals written as JSON numbers.